Measuring or rasterising text for glyph coverage can happen on several painting threads at once, but the platform text engine uses a single shared glyph cache. Concurrent calls can corrupt it or return wrong widths and coverage. These calls need to be serialised so results stay correct under parallel painting.

Today `GlyphCoverage::WidthOf` calls `platform::TextLayout::Line` with no synchronisation. `GlyphCoverage::Of` calls `WidthOf` and then goes on to render white-on-black text and read coverage from one channel. That path goes through the text engine too, probably via `TextRenderer` onto a `Surface`. The engine keeps one shared glyph cache, and pictures are painted on several threads, so two threads can touch that cache at the same time. I'll add a file-local mutex, returned from a function-local static so its initialisation is thread-safe and avoids static-order problems, and take a `lock_guard` on it around each use of the engine.

The ordering in `Of` matters. `std::mutex` is not recursive, and `Of` calls `WidthOf`, which takes the lock itself. So in `Of` I take the lock only after `WidthOf` returns, and hold it for the rest of the function, including the early return. A per-object lock wouldn't help here, because the cache is global. Any other caller of the text engine outside this file would still need its own look. A test should run `Of` and `WidthOf` from many threads on the same strings and check that the results match single-threaded runs.